On a Linux desktop, "export via email" is offered on every machine, including ones with no mail program configured. When no mail program takes the message, the user is told it was "saved as" a file in the attachment folder. That folder holds temporaries and is cleared at the next start, so the file the user was pointed to later disappears. The wanted outcome has two parts. Mail should be offered only when the desktop actually names a mailto: handler. When mailing fails, no temporary should be left behind, and the user should be offered a way to save a WAV file of their own.

Today `DesktopComposer::canSendMail()` simply returns true, so the email export shows up whether or not the desktop has anything to open it. When `mailFinished` gets `ComposeResult::Failed`, it shows "No mail program could be opened. The message was saved as %@." with the attachment path. That attachment lives in the exporter's attachment folder, which holds temporaries deleted at the next start. So the alert promises a file that won't last. Both problems come from trusting the desktop blindly and from reusing the temporary as if it were a kept file.

For detection I'll ask `xdg-mime query default x-scheme-handler/mailto` and treat non-blank output from a successful exit as "has a handler". That needs a small helper, `outputOf`, that spawns without a shell, captures stdout, sends stderr to /dev/null, retries reads and waitpid on EINTR, and returns nothing on spawn failure or a non-zero exit. I'll ask on each call rather than caching, since a mail program may be installed while the app runs. A config flag like the one `canSendText` uses would be simpler, but it depends on the user knowing to set it, while xdg-mime already knows the answer.

On failure, I'll remove the attachment, ignoring errors, and show a new alert through `mailFailed`. Its message drops the path, and it offers "Save as WAV…" plus "OK". The save button appears only when `FileSaveService` is available, and OK is always the cancel button. Choosing save goes through the normal `exportSelectedMessageToFile` path. While I'm in this file, the nosave alert's nested `fillFormat` calls can become a single call with both arguments.

Tests should pin the failed case: the message text, the two buttons, an empty attachment folder, and that answering button 0 suggests `msg-<id>.wav` to the save dialog. Separately, I'll script a fake xdg-mime in a temp folder used as the whole PATH, so the machine's real one is never reached. The cases are a handler name (true), a blank line of output, exit 1, and no binary (all false). PATH is restored after each case.